While a movie plays on X11, the idle inhibitor stops the X screen saver by nudging it awake once a second for as long as playback runs. When the X server supports it, the saver should instead be held off directly for the whole span, with the periodic nudge kept only for servers that lack that support. When inhibition ends, the saver must work normally again.

Today SetInhibited(true) calls KeepXAwake and starts the reset_ timer. That timer probably calls KeepXAwake again every second. SetInhibited(false) stops the timer, and the desktop service is asked or released alongside. So the X side depends on a constant timer, and it acts only after the fact. The MIT-SCREEN-SAVER extension has a suspend request. With it, the server keeps the saver off until told otherwise, or until this client disconnects. That means no polling, and a crash cannot leave the saver disabled.

I move the X handling into a new SuspendXSaver(bool), called from SetInhibited before the service branch. It takes the Display from Qt's QX11Application native interface and returns at once when there is none, which covers non-X11 sessions. It uses XScreenSaverSuspend only when XScreenSaverQueryExtension succeeds and the version has a major number above 1 or a minor number of at least 1. Otherwise it falls back to KeepXAwake plus reset_, and on release it stops reset_. I flush after suspending so the request reaches the server promptly. The build probably needs to link libXss now, so that still needs a look. A test should check that toggling on and off leaves no timer running and does nothing when no X display is present.